When an install finishes and the user answers yes to "Запустить Orvane Test ?", but the program named by Namerun in the settings isn't in the install folder, nothing visible happens. The user gets no sign that the launch failed or what it looked for. The installer should show an error that names the full path it tried to start, such as C:\Games\Orvane\Missing.exe. Also, when a copy is cancelled and the previous Orvanepath.sys marker is put back, it must come back byte for byte. That includes bytes that map to no Windows-1251 letter.

Today, after the final question on the folder page, a yes starts the game named by Namerun in its folder, and the existing test covers the case where that works. When the file does not exist, the start probably fails quietly: the success question is the last message and the form just closes, so the user is left guessing. I want the failure reported as an mtError message right after the question, and the text should include the resolved path (install folder, then the product subfolder, then the Namerun value). A bare "could not start" doesn't tell anyone whether the settings or the disc are at fault. The message should come from whatever call starts the process, based on its result, rather than from a separate file-exists check beforehand. That way it also covers a file that exists but fails to start.

The second concern is the cancel path. The marker file Orvanepath.sys is replaced during install and restored on cancel. The current test restores plain ASCII, which would pass even if the old contents went through a string conversion. A byte like 0x98 has no character in Windows-1251, so if the restore decodes and re-encodes the contents, that byte probably gets dropped or replaced. The old contents should be kept and written back as raw bytes. I'll need to check how the saved marker is held.

For tests, I add one that writes settings with Namerun=Missing.exe, installs to C:\Games, and clicks next. It checks that the second-to-last message is still the exact success question, that the last one is mtError, and that its text contains C:\Games\Orvane\Missing.exe. In the cancel test, I put the 0x98 byte inside the old path and expect the identical bytes back, alongside the existing checks on Readme.txt and the symlink.